When a run stops early on an exception, what it reports is bare. It gives no sense of how far the scan had got. When the cause is running out of memory, reporting can itself fail. The early-stop report should say how far the run got, and it should still reach the user when memory is exhausted.

Today the catch block in RunTarvelo builds a message from ErrorTypeName(e) and e.what(). It passes that to PluginRunStopped, then tries TUtility::WriteLnOut and falls back to LogInfo if the console throws. Finally it calls ReportError with "the run ended early: " prefixed. None of this says how many files the walk had read. If the exception is out-of-memory, building and concatenating strings may throw again from inside the handler, because the scan results still hold all their memory.

I'll capture the count first, from ScanResult->Files.size() when ScanResult exists, or 0 otherwise. For out-of-memory I'll then clear ScanResult->Files, since that data is useless once the run has stopped, and dropping it frees room to report. PluginRunStopped keeps its message. The console write, the log fallback and the final error report move into a helper, ReportRunEnded(e, read), in a new run_failure header. IsOutOfMemory goes there as well, so the wording and the order of fallbacks live in one place and can be tested. ReportRunEnded probably has to keep the console-then-log fallback the inline code had. Tests should pin down that the reported count is 0 when ScanResult is null. They should also check that Files is cleared only for out-of-memory, and that after any exception FlushGroupedErrors and the exit code still run.